When a field is left with Enter on the entry form, the column code or open item it takes comes from the lookup page's current record. That record can belong to a different field, or to a row the sheet no longer stands on. This happens when a sheet is filtered empty, when a search runs past the end, or when a field was reached without the lookup being prepared for it. Then Enter silently fills in a stale or foreign value. Enter should only ever take the row prepared for the field being left, and take nothing otherwise.

Today ReadLookupRow keeps the record in step with the shown sheet's current row only while the sheet has rows. When HasRows is false, it clears the note for AutoCodes and nothing else. The column, partner, open item and VAT rate records keep whatever row they held before. PrepareForField filters and positions the table, but it never rereads the record at the end. FollowTyping only repositions, so after typing the record can lag behind the table as well. On the form side, CheckColumnField, CheckInvoiceColumnField and CheckReferenceField read LookupPage->Column() or OpenItem() with no condition. They have no way to tell whether the sheet was ever prepared for the field being left.

I will make the record honest in two ways. First, a sheet with no current row gets an empty record. A new ClearRecord resets each sheet's record to a default-constructed value and also clears the note for AutoCodes. Second, the page remembers which field tag it was prepared for, in m_preparedTag. ShowLookupPage resets it to 0, because switching sheets voids the preparation. PrepareForField then sets it and reads the row last, after filtering and positioning have moved the table. I am splitting the old body into Prepare so the wrapper can do this. A public PreparedFor(tag) lets the form gate what it takes. The form gets a LookupCodeFor helper, and the reference check gets an equivalent test.

Another option is to make every entry path call PrepareForField. Those paths are scattered, though, and some probably skip it. Instead, FollowTyping prepares the sheet on the field's first key when PreparedFor is false. On later keys it repositions and rereads the row. I have to keep the Enabled/Empty early return ahead of that, and only then check IsOpen. Otherwise a field whose sheet is not yet open could never become prepared. A field left by Enter without any typing and without preparation now takes an empty code, which is the intended outcome.

Tests should cover several cases. A filtered-empty sheet should yield empty Column and OpenItem records. After preparing for Debit, leaving Credit by Enter should take no lookup code. Typing into an unprepared field should prepare it, and PreparedFor should then be true. Showing another sheet should make PreparedFor false. After typing, the record should match the row the table stands on.